The simulator's generate command only ever produces receipts, pharmacy receipts and invoices that are closed normally, so archives never contain a receipt voided before it was closed. Real printers do produce these, and the daily report then shows the voided value and count separately. Anything that reads these archives therefore cannot be tested against them. I want an opt-in `--voids` switch that makes occasional ordinary receipts voided, with the receipt and daily report printed the way the device prints them. Archives generated without the switch must stay exactly as they are for a given seed.

Today `AppendDocument` builds a receipt, pharmacy receipt or invoice in one pass. It prints the header, the items between two separators, then the rate summary, the totals, the control number and the closing lines, and adds the gross into the day's per-slot sums. The daily report prints nets, VAT, " Należność:", " Ilość paragonów:", " Ilość faktur:", " Opłaty razem:", the cumulative section, RAM resets, goods changes and the closing lines. Nothing in the generator can stop a document part way through, so a voided receipt never occurs.

The natural place for this is right after the second item separator. At that point the items are printed but nothing has been totalled or counted yet. I'll add a `voided` parameter to `AppendDocument` that defaults to false, so existing callers don't change. When it is set, the function sums the item values and centres "A N U L O W A N Y". It prints " Wartość anulowana:" with that sum, then a separator, the F-number line with cashier and time, the unique number and the closing "‡" line, and returns early. Returning before the rate summary means the receipt gets no totals and no control number. The day's receipt count and sales are bumped later in the normal path, so the voided receipt probably also stays out of " Ilość paragonów:" and out of every net and VAT figure; I should confirm that while editing. The receipt still consumes its receipt number and printout number, and I update `st.PrintoutTo` and `st.PrintoutNoTo` so the file stats stay right.

The daily report needs to know about voids. I'll add `dayVoids_` and `dayVoidValue_` as members next to `dayReceipts_` and reset them with the other daily counters when a report starts. After the cumulative section and before the RAM-reset blocks, the report prints " Wart. anul. paragonów:" and " Ilość anul. paragonów:" followed by a separator, but only when at least one receipt was voided that day. That way days without voids look exactly as they do now.

The choice is made in the loop that picks the kind. Only plain receipts (kind 1) can be voided, at a chance of 1 in 15. I order the condition so that `rng_.Chance` is evaluated only when the kind is 1 and `o_.Voids` is set. Short-circuiting means the random stream is untouched without the flag, which keeps every existing seed's output byte-for-byte the same. Putting the chance call first would be tidier to read, but it would shift every later draw even with the flag off. Invoices and pharmacy receipts are left alone, because their closings and fees ("Opłata:") would need their own void layout, and that layout is not specified.

Other things to update: `--voids` in `ParseOptions` and in the usage text, and the header comment describing the format. The comment should say what a voided receipt contains, that it takes a receipt number but is excluded from the counts and sales, and that the report adds the two void lines after the cumulative section.

The existing daily-totals test should run with `--voids` and track each document until its "‡" line. A voided document's items go into a void total and a void count and are kept out of the receipt sales and the receipt count. Its " Wartość anulowana:" must equal the sum of its items. The report's two void lines must match what the test tallied, and the existing checks on nets, VAT, " Należność:" and " Ilość paragonów:" must still hold when voided receipts are excluded.